Degree-to-radian conversions are written inline in several places, in two different styles. Some multiply by kPi and divide by kDegreesPerHalfTurn; others divide by kRadiansPerDegree. That invites inconsistent rounding and typos. All of them should be expressed one uniform way. The results must stay the same.

In EnuFrame::geodeticToEcef, lon and lat become lambda and phi by multiplying by kPi and dividing by kDegreesPerHalfTurn. In ecefToGeodeticOffAxis, the inverse divides lambda and phi by kRadiansPerDegree. The plane correction also builds its rotation angle theta with the kPi/kDegreesPerHalfTurn form. So one unit conversion has two spellings and an ad hoc operation order. I want each call site to say what it means.

I'm routing every site through radiansFromDegrees and degreesFromRadians. geodeticToEcef is a template on V, so those helpers probably need to be generic over V and not fixed to double; that needs checking. I also need to check that they keep the current arithmetic order, because converted coordinates depend on the exact values. A test should compare round trips through geodeticToEcef and ecefToGeodeticOffAxis, and the plane rotation, against the previous outputs. Near-exact agreement is the bar.